Reading a value from the team file currently takes two steps: first set the current file and section as shared state, then read a key. This hidden "current section" makes call order fragile. One helper can quietly retarget the section that another caller depends on, so a later read or write goes to the wrong place. Every team-file read in DataOpenTeam should name its file, section and key in one place. Behaviour should stay the same, including the fallbacks.

DataOpenTeam reads three values. League/LeagueName falls back to "Unknown" and is uppercased. Physio/PhysioPlayerNo and Team/CaptainPlayerNo both fall back to an empty string before PlayerReferenceNo. Each read first calls IniSetFile(gTeamFile, section) and then IniReadKey, so every value depends on global state. That state survives past the call. Right after the captain read, DataOpenTeam calls GetSessionMatchCount and TeamDivision, and any of them may set their own section. That coupling is exactly what I want gone. I'll switch each read to IniRead(file, section, key, fallback), the form the other callers are moving to at the same time: TeamString, TeamDivision, the Read helper, and DataTestFile's TeamName lookup. For writes, MatchBoard::SaveMatchOrders moves to an IniSection object. I could keep one IniSetFile per section and group the reads under it. That would leave the hidden state in place, so I'd rather not.

The fallbacks must not change. The league read keeps "Unknown" so the INTERNATIONAL/REPRESENTATIVE comparison still works. The player-number reads stay empty so PlayerReferenceNo gets the same input as before. A test should load a team file with and without these keys and check gIsInternational, gIsRepresentative and gCaptainNo. It should also check that the physio and captain values don't pick up the wrong section after the earlier League read.